A stream server that keeps sending undecodable data after a valid start makes the channel error out, back off and reconnect. It keeps doing this forever, and no substitute ever takes over. Repeated failures of this kind should count like reconnects, so that a server failing again and again within a minute becomes a break and the controller supplies a substitute.

Today CheckStreamHealth sees a reader error such as kErrFileForm, sets the message and Error status, and relies on the back-off. The reconnect log, which declares a break after more than two entries within a minute, is only fed in CheckRestarter_rTick. That path skips the log whenever the status is Error. So a channel that fails through the reader never accumulates reconnects and never reaches a break.

I'll move the logging into a NoteReconnect helper. It will return early when already in a break, and it keeps the m_breakStart and m_breakDue logic unchanged. Both the restarter and the error path in CheckStreamHealth will call it. The restarter's own guard becomes just the status check.

The existing test already shows one failure followed by a reconnect after the back-off. I'll extend it with two more rounds: each one fills the buffer to reach Play, injects kErrFileForm and waits past the back-off. Before each round the test asserts that no PlayChild break event has arrived yet. At the end it expects InBreak, and events of three Online followed by one PlayChild.